Every mold handler takes the /only, /all and /flat refinements as three bare bool parameters in a row. Most handlers ignore them, and the rest must pick the right one by position, so a swapped argument compiles silently. Carrying the refinements as one named bundle would make calls readable and misorderings unlikely. It would also make it easy to pass nested values the right options: only applies to the outermost value.

Right now the Mold handler type is std::int32_t(*)(Cell*, NodeId, bool only, bool all, bool flat, Cell*, std::int32_t part, std::int32_t indent). Handlers that don't care write three unnamed bools. The ones that do, such as char!'s mold passing `all` to append_escaped and none!'s choosing "#(none)", reach into the middle slot. Nothing stops a caller or a container handler from passing flat where all belongs. Also, when a block molds its cells, only must be dropped for the inner values while all and flat carry through, and each container presumably repeats that rule by hand.

I'll put the three flags in a small MoldOptions struct in the shared header, next to FindRefinements, and give it a constexpr nested() that clears only and keeps all and flat. I prefer a struct over a bit-flag integer because the fields read as options.all and default to false. Every mold declaration and definition has to switch to the struct: file, url, issue, char, none, percent, hash, datatype, word, float, time, and others. The block and other container molds that recurse should call options.nested(). A test should check that mold/only on a nested block strips only the outer brackets, and that mold/all still yields "#(none)" inside a block.